The error-state tests hold their own report-capturing setup, and other test files each carry a different one: a capture header, load helpers, an API helper, or a locally defined struct. Each also repeats the same includes. Because of this, the suites check reports in inconsistent ways, and changing how reports are captured means editing several places. I want every test file to rely on one common way of capturing and taking reports. The error-state tests should also be trimmed into a few denser cases, and they must still pin down the same behaviour as today.

Today this file includes gtest, the string header, the capture header and the zem API itself. It defines its own Texts alias and uses a ReportCapture object that exposes reports() and texts(). It has five tests. One checks that the first failure's code wins and keeps winning until zemGetErrorGlb takes it. A second checks that a quiet failWith (third argument true) stores its code without a report. A third checks that loud failures report even while an earlier code is pending. The last two check the exact message table for codes 1000 to 1014, and "unknown error code" for 0, -1, 999, 1015, 2000 and 2002.

The other test files are moving to a shared test_support.hpp that offers zem_test::Reports, with take() returning the collected texts and clearing them, and zem_test::Texts. The filename tests used to define their own Reports, which cleared the pending error code in its constructor before installing a vox sink. The shared one probably behaves the same way, so each test starts from a clean code. I want this file on the same header, so its private capture helper and duplicated includes can go.

With take() available, the three error-state tests fold into one. A quiet failure with 1006 is followed by a loud one with 1005. Taking the reports must yield exactly {"second"}, which shows the quiet one stayed silent and the loud one reported even with a code pending. Peeking twice and then getting must still give 1006, so first-failure-wins is unchanged. The rest of that test continues as before through the later 1010 check. The two table tests merge into one as well, with the known-codes loop followed by the unknown-codes loop. The texts and code lists stay exactly as they are.

The main thing to watch is that the merged first test still separates quiet from loud. Comparing against the exact list {"second"}, not merely checking it is non-empty, does that. The "<< code" annotations remain, so a failing table entry still names its code. Any other file that still uses the old capture or load helpers needs a look so those headers can eventually be dropped.